Trimming Unicode white space and splitting text into words are each written more than once. The shell code has its own start and end trimming, built on a rough lead-byte length guess. The dictation code carries its own UTF-8 decoder, white-space table and word splitter. The copies can drift apart and handle ill-formed bytes differently. I want the shared UTF-8 core to offer start, end and both-ends trimming and word splitting, using the same White_Space set and decoder everywhere, so these callers can drop their local copies.

Right now the core UTF-8 file keeps its decoder `next` and the `white_space` predicate in an anonymous namespace, so only that file's own functions, among them `valid` and `blank`, use them. Callers that need trimming work around this. The shell's `trim_end` walks back over every continuation byte with no limit, and its `trim_start` guesses lengths with `sequence_length`, which returns 4 for anything that is not an ASCII, two-byte or three-byte lead. Both then ask `blank` about the slice. The dictation code holds a separate decoder and white-space list. I want one implementation. So I am taking `next` and `white_space` out of the anonymous namespace and adding trim_start, trim_end, trim and words next to `blank`. The header probably needs matching declarations.

Trim_start decodes forward and stops at the first character that is ill-formed or not white space. Going backwards is harder. In trim_end I step back to a candidate lead byte over at most three continuation bytes. I decode from there and accept the character only if it decodes, ends exactly at the current end, and is white space. A trailing stray continuation byte or a truncated sequence then stops the trim and is not eaten. Trim is trim_end applied to trim_start. Words walks forward and splits at each white-space character, so runs of white space and white space at either end give no empty words. Ill-formed bytes count as part of a word. Empty input gives an empty vector.

The shell calls switch over to the core functions, and its local helpers go away. The dictation code drops its own decoder, encoder and white-space check. It probably builds its joined-word output from words. Tests should pin down several cases: multi-byte white space such as U+3000 and U+00A0 at both ends, a non-space multi-byte character just before trailing space, and a trailing lone continuation byte or truncated lead that must survive trim_end. For words, they should cover an all-white-space string, leading and trailing runs, and an ill-formed byte kept inside a word.